The test helpers that build an oriented PNG and an oriented lossless WebP each repeat the same steps: write the oriented TIFF, load it, re-encode it into memory and copy the bytes out. Only the output format, the save flags and the use of the image size differ. Every fix to that sequence has to be made twice, and the two copies can drift apart. The files these helpers produce and the tests that use them should stay exactly as they are, but the shared steps should be written once so that another format could reuse them.

Today `writeOrientedPng` and `writeOrientedWebp` each write `path + ".stored.tif"` through `writeOrientedTiff` and load it with `FreeImage_Load` into a `FreeImageBitmap`. Each then opens an `FIMEMORY` held by a `MemoryCloser` unique_ptr, saves the bitmap into it and acquires the bytes into a `std::string`. After that, the PNG helper wraps the bytes with `withExifChunk`. The WebP helper also reads the bitmap's width and height, because `withWebpExifChunk` needs them. Apart from `FIF_PNG` with flags 0 against `FIF_WEBP` with `WEBP_LOSSLESS`, the code is the same line for line.

I'll pull the shared part into one helper that takes the path, orientation, format and save flags, and returns the encoded bytes as a string. It reports the stored pixels' width and height through reference parameters. I considered having the helper take the chunk-wrapping step as a callback, so it would also write the file. But the two wrappers need different arguments, and only WebP needs the size. Returning the bytes and the size keeps the helper plain, and each caller keeps its own one-line write, which is where the two formats really differ. The PNG caller receives width and height and simply ignores them. That is cheaper than a second helper or an optional-size overload.

Failure needs a signal. The old functions returned false when the TIFF write, the load, the save or the acquire failed. The new helper returns an empty string in all of those cases, and the callers treat empty as failure. A real PNG or WebP encoding is never zero bytes, so that signal can't be mistaken for a good result. Width and height are set only on success, so both callers start them at zero. Lifetime matters here: the pointer from `FreeImage_AcquireMemory` belongs to the `FIMEMORY`. The bytes must be copied into the returned string, and the size read from the bitmap, while both are still alive inside the helper. Copying into the string before returning does that. The `.stored.tif` side file is still written next to the target under the same name, as before.

Nothing outside these two helpers should need to change, since their signatures and results stay the same. The comments do need tidying. The new helper gets the description of "pixels a viewer applying the orientation shows upright" and of the reported size. The WebP comment can then refer back to the PNG one rather than repeating it. The TIFF writers in the intake-refusal tests are being folded into a shared small-TIFF writer in the same spirit. That work is separate, though, and this file doesn't depend on it.

No new test is needed, because this is a behaviour-preserving refactor of test support. The tests that already load these oriented PNGs and WebPs for each orientation pin down the behaviour. They must still pass, with the same decoded upright result, which shows that the bytes and the WebP width and height reach the chunk writers unchanged. If one format starts failing while the other passes, the likely cause is a mixed-up format or flags argument at that call site.